The barcode sample test builds its own throwaway store, adds a printer, prints the sample page and decodes the result, all written out inline. If any of those steps fails, the test stops at an assertion and never deletes its temporary directory under /tmp, so failed runs leave junk behind. The steps are also generic enough that other sample-page tests probably want them too. The test should get the decoded lines of the sample page from one reusable place. It should always clean up its directory, whether the test passes or fails.

Right now SymbolsOnTheSamplePage runs three delvo commands through RunCommand with a DELVO_STORE environment prefix: printer add Laser with the 'Norva Delvo-A Advanced' model and a FILE port, then print --sample yes to out.prn, then decode. It asserts status 0 after each one. Afterwards it walks the decode listing by hand, using find('\n') and substr to split it into lines. The rm -rf of the mkdtemp directory only runs at the very end. Any failed ASSERT_EQ returns early and skips it, so the directory stays on disk.

I plan to pull the setup-print-decode sequence into a helper, SamplePageLines(delvo, dir), that returns the decoded listing as a vector of lines. The test can then remove the directory right after the call, before it asserts anything, and clean-up happens on every path. The helper has to signal failure some way other than gtest ASSERTs, because those only return from the helper. Returning an empty vector works: the test checks ASSERT_FALSE(lines.empty()). I would rather do that than wrap the directory in an RAII guard. With the helper, the per-line loop becomes a range-for, and the sscanf parsing of the " db{I" download definitions and the printed heights stays as it is.

There is one edge case. A decode that succeeds but produces no complete lines now looks the same as a failure. That is acceptable, since the test needs lines anyway. The helper loses the command output that the current ASSERT_EQ messages attach, so it may be worth logging that output on failure. The helper's definition and any other callers still need checking. The existing Contains expectations for the Delvo-2026 and other symbol runs stay as the things the test pins down.